The source doesn't match the project's formatting style. In the menu setup, the Edit-menu command lambda and the screen-choice line are laid out differently from what the formatter produces. A list of localization keys in another file is hand-aligned into columns. Bring these into line with the formatter so that formatting checks pass and later diffs stay small.

In setupMainMenu, addCommand calls addItem with a lambda that forwards the slot to sendToFocusedWidget. The ->setObjectName(key) call is chained onto a continuation line. In addScreenMenu, the QAction* item = addItem(...) line with its changeScreen lambda sits on one line, probably past the column limit. Neither layout is what the formatter emits. I reformat both. The first lambda body goes on its own line, and the chained setObjectName follows the closing brace. The screen-choice assignment breaks after the equals sign. Behaviour doesn't change: the same shortcuts, slots, object names, data and checked state are set.

The localization keys list in the other file has manual column padding. I collapse that to single spaces so it matches the formatter too, keeping every key and the comment in place. I don't hand-tune the layout differently, because the goal is a clean formatter run, not my own preferred style. Since this is whitespace only, no new test is needed beyond confirming that the formatter reports no further changes and the existing menu behaviour still builds and runs.